The bootstrapper tests check that a windowed, compressed bootstrapper passes its arguments through and returns the inner setup's exit code, but nothing checks that the built program carries its application manifest. That manifest asks for administrator rights and Common Controls 6. Without a check, the manifest could go missing or lose either setting and no test would fail, leaving the installer without elevation or modern controls.

The BootstrapperRun test WindowedCompressedPassesItsArgumentsAndTheInnerExitCode builds the program, runs it, and checks stderr, stdout and the exit code. It never opens the file to look at its resources. I want it to read the manifest out of the finished executable. The test includes platform/Process.h, so I can use the resource helpers that probably sit next to it, in platform/Resources.h. With them I load the file as a resource module, find the RT_MANIFEST resource with ID 1 (kRtManifest), lock it, and copy SizeofResource bytes into a string. This beats grepping the raw file bytes, because a stray match elsewhere in the file could give a false pass, and it checks the same place Windows reads.

The test should pin down two things. The first is the exact level="requireAdministrator" attribute. The second is the Microsoft.Windows.Common-Controls dependency at version 6.0.0.0. I use ASSERT on the module and the resource handle so a missing manifest stops the test cleanly instead of dereferencing null. I free the module once I have the text. I put these checks before the 3010-exit-code step, and that step stays unchanged.